Our memory comparison between a freshly copied program and the baseline is skewed. The copy's code still sits as dirty pages in the page cache, so it is counted as the process's private dirty memory, and the copy looks heavier than it is. Counting should be fair between the two. Results also need to be steadier, and the large 32768-swatch case should report memory targets as well as timing.

Today copyProgram copies the binary into the folder, adds owner permissions, and returns !ec. The file's pages are written but may not yet be on disk. A process that maps those pages sees them as private dirty memory, so the "private dirty" and probably the RSS figures for the copy grow compared with the baseline's code, which is already clean. Syncing the data before launch removes that skew. I open the copied file read-only and call fdatasync, then close it. fdatasync is enough because only the contents matter here, not metadata. The result becomes copyProgram's return value, so a failed open or sync counts as a failed copy. I also need an early return when the permissions call sets ec, because that error would otherwise be lost once the return value no longer reads ec. The file probably needs fcntl.h and unistd.h, which is worth checking.

Separately, I raise kRuns from 7 to 9 to damp noise. In the informational target table, the 32768-swatch time target tightens from 1.6 to 1.5, and I add private dirty and RSS targets for that case at 1.5, matching the existing entries for 64 swatches. A check should confirm that the copy's private dirty size no longer differs from the baseline's just because the copy is fresh.